The measurement trend window is too rigid. It always shows the last ten minutes, with times given as minutes before now. The user cannot zoom, pan or change the period, and cannot read exact values under the pointer. All curves share one value axis, so a voltage and a current plotted together squash each other. The window should offer a choice of period (1, 10 or 60 minutes, or everything kept). It should support zoom and pan, with a way to reset back to following the newest data. It needs a readout at the pointer, a separate axis per unit, and export of the shown curves to CSV.

Today the trend window builds a QChart titled "最近 10 分钟". Its bottom axis is a QValueAxis counting minutes before now, so the curves slide left as time passes, and it has a single left QValueAxis for every curve. The view is a plain QChartView. The existing test only opens the window from the main window, checks the plotted values and saves a PNG. Nothing in the window lets the user look at another stretch of time or at a closer range.

The root cause is the x axis. With x measured relative to now, every point's coordinate changes whenever time moves on. A zoomed or panned range would then drift under the user. I am switching to a QDateTimeAxis that holds absolute milliseconds with an "HH:mm:ss" format. A shown range then means the same instants until something deliberately moves it. A span combo ("SpanBox") with 1, 10 and 60 minutes and 全部 sets the width, ending at the newest measurement. I could hook zoom and pan only at the call sites: the wheel, the arrow keys, the +/- keys and the rubber band. But the rubber band goes through QChart's own zoom. So I will treat any range change on the time axis that the window did not make itself as a user zoom, guarded by a ranging_ flag, and stop following new data until 复位 is pressed. That catches every path in one place.

Units need their own value axes. The test feeds "231V" and "3.1A" strings, so the unit has to be split off the number. Curves that share a unit share an axis, and curves with different units get separate ones. With voltage and current both checked, there should be two value axes.

There are some edge cases in the CSV. It covers only the curves that are ticked and only the shown time range. In the test the newest point is one minute past `now` and the span is ten minutes, so the window starts exactly at the minute −9 sample. The lower bound must be inclusive, which gives ten minutes (−9..0) plus the +1 point, that is 11 data rows. The header carries the units in parentheses ("电压 (V)"). The cells carry bare numbers, so the last row ends ",231,3.1", and rows end in CRLF. 全部 should come out at an hour, which the test comment calls "all that is kept". I still need to check that this matches the retention limit elsewhere. The readout must map a view position into chart values, which is why the test converts the plot-area centre through the scene.

For testing I need small public hooks on TrendWindow rather than synthesised mouse and wheel events. These are ZoomBy, PanBy, ShownTime, Zoomed, ReadOut, Readout, SaveCsv, CurveCount and ValueAxisCount. The chart view needs the object name "TrendChart" and the reset button "ResetButton". The new test sits behind KZ_HAVE_CHARTS like the existing one and needs QChartView and QDateTime.

The test should pin down several things. The span widths are 10, 1 and 60 minutes. Zooming by 4 from an hour gives about 15 minutes and sets Zoomed. Panning left moves the start earlier. A measurement added while zoomed does not move the range. Reset clears zoom and ends the range at the newest point. The readout names the voltage quantity and shows the ampere unit. The CSV header, row count and last row are exact.